Loading the segmentation dictionary is slower than it needs to be, and every process that segments text pays that cost at startup. The file is read into memory rather than mapped, which is deliberate: a mapping crashes if the file is rewritten in place. But the buffer it is read into is zero-filled first. For a dictionary of roughly 15 MB, that zeroing costs about as much as the read itself. Loading should be faster. The in-memory copy and the current error reporting must stay as they are, and tests and fuzzing must still be able to load from a byte vector.

Today Segmenter::load opens the file, sizes a std::vector<std::uint8_t> to the file size, and read()s into it in a loop. The loop retries on EINTR and reports a short read as "changed while it was read". The vector is then moved into detail::loadFromBuffer, which hands it to SegmenterImpl::openOwned. That stores it in owned_ and opens dict_ over owned_.data() and owned_.size(). The vector's sizing constructor value-initialises every byte, so the whole buffer is memset before read() overwrites it. That is wasted work over the full size. The code-table loader elsewhere is dropping its stream copy for a plain read() for the same reason.

I want storage that is not zeroed: a std::unique_ptr<std::uint8_t[]> from new std::uint8_t[size]. A vector with a custom default-init allocator would also work, but it changes the vector's type everywhere it travels, and reserve plus resize still initialises. A raw array plus an explicit size is simpler. The segmenter keeps owning the storage, so owned_ becomes that unique_ptr. openOwned takes the pointer and the size, and dict_.open gets owned_.get() and that size. The size has to be passed along separately now, and the Dictionary only ever sees a pointer and a length anyway.

The vector overload of detail::loadFromBuffer stays for the fuzzers and tests, and the header gains the new overload next to it. The vector version copies into a new array and forwards the original size. An empty vector is an edge case I have to handle. I allocate one byte so that memcpy is never called with a null destination, and I skip memcpy when there is nothing to copy. The size passed stays zero, so dict_.open still sees an empty image and fails as before. The extra copy only happens on the test and fuzz path, where speed does not matter. In load, the read loop changes only in using bytes.get(). The short-read check still compares got with size before anything is handed on, so no uninitialised byte reaches the dictionary check. I also extend the comment explaining why the storage is not zeroed, so nobody puts the vector back.

The header needs <memory> for the new declaration. The implementation file probably already includes <cstring> for memcpy, but that still needs a look. If it isn't there, I add it.

For tests, dictionaries loaded through the vector path must still load and segment as before. Damaged images must still be rejected with the name prefixed to the message, and an empty buffer should yield an error, not a crash. Load from a real file should give the same tokens as loading the same bytes through the vector overload. The dictionary's own checks stay the guard against bad contents.